Replace All is too costly on large files. Each line it touches is currently stored twice, whole, for undo, and the rewritten lines can end up holding far more memory than their text needs. Undo and redo of a Replace All must still restore the exact text, and snapshots taken earlier must stay unchanged.

Today PutStored swaps a whole line for a new string, and PutLines feeds it either the Before or the After copy of every changed line. That means undo keeps two full copies of each touched line, even when only a few characters differ. I want the line store to take a splice instead: a line index, an offset, a length and the new text. Undo then only needs to keep the removed and inserted pieces, and ApplySplices applies them in reverse order to undo. A plain QString::replace handles the case where the line stays the same length or gets shorter. Letting the line grow in place, though, would round its capacity up to a power of two, so a long Replace All could roughly double memory. When the line grows, I build the new string at its exact size and move it into place.

Copy-on-write takes care of shared copies: line.replace and the non-const FLines[index] detach before writing, so a snapshot taken earlier keeps its old text. An out-of-range index is ignored, the same as before. The header comment and the undo code must switch to splices. Run reporting now counts a repeated line number as part of the same run, because one line can carry several splices. The test should cover edits that keep the length, shrink, grow, and append at the end. It should check that the snapshot still holds the old text, that exactly one change notification fires, that capacity is at most the larger of the new size and 13, and that applying the inverse splice round-trips the line.